When a map's chip file has a line that runs far past the layer's last column, loading it takes memory in proportion to the whole line. For example, a file with a 256 MB hole read as zero bytes would cost hundreds of megabytes. The cells beyond the layer are never used. Loading such a line should cost no more than loading a normal one. The layer's cells and the lines after it should still be read correctly.

Today ForEachLines keeps a buffer that doubles whenever it fills without a complete line in it, copying what it holds each time. Because of this the buffer grows to hold the longest line in the file. A chip line stretched by a large hole of zero bytes makes it grow to that size, even though only the first LAYER_COLUMNS pieces of any line are ever stored. Rather than capping the buffer at some fixed size, I want to cut at the point that matters. When the buffer fills, I check whether it already holds the piece of the layer's last column, ending with its closing space. If it does, I drop everything after that piece and switch into a mode that only looks for the next '\n'. That newline and whatever follows it are kept, so the line still ends where the parser expects and the next line is read as usual. If the last column's piece is not there yet, the buffer doubles as before. I also set errno to ENOMEM when that allocation fails, so the caller can name the cause.

Edge cases: runs of spaces must not count as extra pieces, so a piece is counted only at a space that follows a non-space. While reading past the rest of a line, a read chunk with no newline at all is simply skipped. The test should build a chip file whose first line holds LAYER_COLUMNS values of 1. That line is followed by a 256 MB hole, then "9", then a second line "2 3". It should check that loading succeeds, that the last column of row 0 is 1, and that row 1 begins 2, 3. It should also check that the peak resident growth stays under 12 MB.